The printed report (鑑定書) falls short in several ways. Printed pages carry no name at the head and no page number at the foot. The chart table runs in a different order from the 命式表 window and only names the day stem, as 本人. Marriage ☆ marks appear whatever the person's sex. Years with ★★ or ● do not stand out. Each judgement part prints as one run-on paragraph. The report should match the program's own windows and read cleanly on paper, and a name with markup or quote characters must still print correctly in the page header.

The report test today reads the chart's pillars and stages in the order of `full.pillars` and checks only the relation cell at `kDayPosition` for "本人". It calls `judgementMarks` with three arguments, so marks do not depend on sex. It takes each non-empty judgement part as one paragraph under the section, and counts the current year by a class equal to "now". It keeps its own `marksShown` helper. The report is getting page headers and footers, a right-to-left chart with common relation names, sex-dependent marriage marks, highlighted warning years and split judgement pieces. Each of these needs to be pinned here, or the test fails against the new page.

The header is the riskiest part. The name goes into a CSS `content:` string inside `<style>`, so a quote, backslash or "</style" in it could end the string or the element early. The 1990 male case already uses a name with `<`, `&`, `>`, `"` and `'`. I will expect exactly those characters as hex escapes followed by a space, as in `\3c `, and other cases' names unchanged. I will also check that the footer uses `counter(page)`. Reading the `//head/style` text and searching for the whole `@top-left` declaration tests this more tightly than looking for the name alone.

For the chart, I will walk hour, day, month and year positions. I will build each relation cell as the label plus the common name in parentheses, or "本人" when there is no relation. The expected list is then compared whole, and the row and column headings are fixed as a list too. The 天運 piece of each judgement likewise gets the common name appended to its first piece. This assumes the heaven part yields at least one piece, which holds for these keys.

Marriage is the subtle case. The marks list now depends on the person's sex, but the judgement text keeps both the men's and the women's marriage lines. So the ☆ read back from the page need not equal the ☆ in `data-marks`. I will compare the shown and expected marks with ☆ stripped out. The shown text should hold a ☆ exactly when `heavenMarks(...).marriage` is set. The expected marks should hold one only when that matches `c.birth.sex`. A simple `without` helper handles the stripping. `marksShown` moves to shared test support, since another test probably needs the same reading.

Judgement texts are split on `kTextSeparator` into pieces, each its own `p` inside `div.part`. `partsText` has to split the same way, skipping empty pieces so that a leading, trailing or doubled separator does not produce blank lines. A year row can now be both current and warned, so its class may be "now warned". I will count the current year with `starts_with("now")` and require `ends_with("warned")` to equal `isWarning(m)`. I will also total warned rows across all cases and require that total to be above zero, so the check cannot pass with no warned rows at all.

Beyond this file, the report's renderer needs the escaped page header, the chart order, the part markup and the warned style. The fortune-calendar tests move to the four-argument `judgementMarks`, and the mark types leave the calendar header. Their new ●〇 versus ☆●〇 case for a man and a woman backs the sex rule I rely on here.